At start-up, a bad FormBackColor setting should end the program before the main screen loads. Today the main form is loaded first, so its list is read from the database even though start-up is about to fail. The failure should come before any of that work.

Today styleMainForm calls form->ensureLoaded() and only afterwards styleFormBackColor. That is where colourFromText converts workarea.FormBackColor. A bad value is rejected only after the first access has already loaded the screen and read the list from the database. The error outcome itself looks fine: the test sees the "項目設定エラー" box and an invisible main form. The problem is the work done before it. I can't simply move styleFormBackColor ahead of ensureLoaded, because setting the colour on the form probably counts as the access that triggers the load.

So I'll split the conversion into a small helper, formBackColour, in the anonymous namespace. styleMainForm will call it first, keep the double, then call ensureLoaded and set the colour. styleFormBackColor stays for other callers, now built on the helper. The test should assert that mainForm->isLoaded() is still false after the failed start.